The SMS "add" notice that ClientService sends to clients still base64-encodes the message body through the interim engine header. The rest of the SMS code is moving off that interim layer onto the real PDU module. The client service needs to follow, so the interim layer can be retired without changing what clients receive on the wire.

Today WyslijSmsDodaj builds the "!SMS&ADD&" notice from the message fields and encodes the wire-form body with sms::interim::Base64Encode. That is the only reason this file includes "sms/Interim_engine.h". The SMS handlers elsewhere are already switching to sms::Base64Encode and sms::Base64Decode, and to member Codec and NumberProcessor objects. Once they have, the interim header is probably left with nothing outside it that depends on it, apart from this caller. So I swap the include for "sms/SmsPdu.h" and call sms::Base64Encode. I am assuming that is where the encoder is declared. I still need to check that header before building.

The notice format, field order and toWire conversion stay exactly as they are. Only the encoder's namespace changes. The risk is any difference in output between the two encoders, such as padding or line breaks. A test should feed a known body, including an empty string and a length that is not a multiple of three. It should check that the notice matches what clients got before, and that the SMS side's sms::Base64Decode gives back the original bytes.